The transaction tests' shared helper header leaves too much to each test file. Every test file repeats gtest, memory-stream and committer includes. The helper that returns a KsException's message has a name that collides in spirit with the shared error-capture helper. The field list is built in two places, and a failing progress object has to be set up by assigning a public field after it is made. It also cannot stand for a user who cancels. I want one header the tests can include alone, a single place that builds the table, and a progress fake chosen at construction that can also cancel at its first question.

Today the header gives the transaction tests a two-field table fixture, record making, a listener that fails chosen events, and a FailingProgress. Each test file still includes gtest, the memory stream and the committer itself, and the log tests call kstest::ErrorOf to get a KsException's message or an empty string. I want the header to be the one include a transaction test needs. So it pulls in gtest, utility, vector, the memory stream, the committer and the error-capture support. The log test file can then drop its own includes and switch to the shared MessageOf. I expect MessageOf to come from the error-capture header, though I still need to confirm what it returns when nothing is raised.

Once that header is included here, a local ErrorOf beside MessageOf invites confusion about which one to call. I keep the local helper but rename it MessageOrEmpty so its name says what it does, which is the message, or "" when the body raises nothing. The body stays the same. Any caller still using ErrorOf will need updating, and a search of the transaction tests should turn them up.

The field list is built twice now. TxnFields(indexed) makes the Id/Name list and sets an index count of 1 on both fields in a loop guarded by `indexed`. The constructor and Recreate each call it. I fold that into Recreate and make the constructor simply call Recreate(). The loop also becomes two explicit SetIndexCount calls, 1 or 0, which reads plainly and doesn't rely on the default index count. Recreate removes and recreates the temp directory before creating the table. On first construction the directory is freshly made, so that should be harmless, but I'll check that TempDir tolerates remove_all and create_directory on its own path. If anyone else calls TxnFields, they have to move to Recreate.

FailingProgress currently carries public `fails` and `steps` counters. It throws on the first positive step when `fails` is 1 (a KsException) or 2 (an int). Tests have to construct it and then poke the field, which is clumsy, and nothing lets it model a cancel. I give it an explicit constructor that takes a character. '1' means a KsException on the first positive step and '2' means an int. '3' sets stopAtQuestion, which I take to be RecordingProgress's switch for cancelling at the first question. Instead of counting steps, I exchange `fails` with 0 when throwing. That keeps the "first positive step only" behaviour, since later steps find fails no longer '1' or '2' and pass through. Steps of zero or less still never throw. The exception's source text becomes "Progress", so any test matching that text must follow.

The edge cases to keep straight are these. A '3' progress must never throw from StepBy, only stop at a question. A '1' or '2' progress must throw exactly once, even if the caller catches and keeps stepping. And the unindexed table must really have no indexes, so tests that depend on the unindexed path don't quietly gain index maintenance.

Tests should pin down several things. MessageOrEmpty returns "" for a body that doesn't throw. Recreate with `indexed` true produces indexed fields, and with false produces none. FailingProgress built with '1' or '2' fails only its first positive step. Built with '3', it cancels the operation at the first question without an exception. Existing transaction tests that built FailingProgress by assignment need rewriting to the constructor form.